The "Auftrags-Art wählen" dialog edits the live order and the program settings while the user is still clicking. A best fit writes the remembered electron frame at once, and Cancel has to undo all of it. Keeping an order has to save and restore kind, frame and the remembered setting by hand. The frame overlay and the fit check read the dialog's private state. I want the dialog to only propose a choice. Nothing in the order, the settings or the customer files should change until OK, and everything else should read one shared record of what was chosen.

Today MainWindowOrderType builds one TAuftragsArtForm at startup and keeps it for the whole run, bound to app.Auftrag() and the settings ini. The dialog sets the order's kind directly and writes the "Beschleuniger"/"Elektronenblende" key when a best fit runs. It also saves customer data itself, through setKundenModus and setKundePfad. Everything else leans on that living instance. Ueberlagerung asks it for GewaehlterRahmen and RahmenPasst. RahmenPruefen calls its RahmenSuchen. AuftragUebernommen pushes the manufacturer and frame of an opened electron order back into it. InitialisierenBehalten is a fragile dance: it remembers the kind, the chosen frame and whether the ini key existed, re-initialises, then puts all three back. Its own comment admits that otherwise "what is drawn, checked and saved would silently change".

The root cause is that the dialog holds the truth instead of offering a choice. So I'll move the truth into the order session, m_app.Sitzung(). The session answers RahmenPasst and Ueberlagerung(Modus), proposes with Vorschlagen, opens an order with Oeffnen, and applies a best fit with BestFitUebernehmen. The dialog is then built fresh in AuftragsartDialog from sitzung.auftrag() and sitzung.Wahl(). It works on its own copy of the order, and Zeigen returns an optional Ergebnis holding the choice and the customer data. I scope the dialog in a block so it is gone before anything is applied. On OK, sitzung.AuftragsartUebernehmen takes the result. On Cancel there is simply nothing to restore. I could have kept the long-lived form and tightened its Merken/restore logic, but that keeps two owners of the same state. The session already has to answer the overlay and the fit check without the dialog open.

Saving customer data moves to the window, because only the window knows KundenModus and KundePfad. It keeps the rule that the demo customer and the customer data of an opened order are never written: only when customer mode is on and Kundendaten is neither Demo nor AusAuftrag do I call KundenDatenSpeichern. The order-data form gets its tray, frame and origin defaults through setVorgaben from AuftragsdatenVorgaben. Its geaendert signal also tells the session that the Auftragsdaten changed, so proposals don't overwrite edited data.

With the session owning the choice, InitialisierenBehalten has nothing left to do: the kept order keeps kind, frame and data because nothing proposes anew. Initialisieren becomes Vorschlagen. The window no longer ORs ablauf::Auftragsart into AblaufStatus and no longer forces neuZeichnen after the dialog, and the dialog's neuZeichnen connection goes. I still need to check that the session or its callers set the flow status and trigger the redraw. The overlay used that status for "gewaehlt" before, so the session's Ueberlagerung must cover it.

Edge cases: a start frame or tray that is no longer in the rebuilt list must fall back to the first entry, or to none when the list is empty. The dialog's ListenFuellen needs that lookup via ListenIndex. The page index coming from the session should be clamped. CodierungSetzen after the dialog keeps reading the live order, which after OK is what the session applied.

Tests should pin down several things. After OK but before the session takes the result, the order is still NichtGewaehlt and the ini frame key is empty. After AuftragsartUebernehmen, the kind is Elektronen and the ini holds the frame Varian_T20, LetzteAuftragsArt RahmenAuftrag and the origin. TragplatteRahmen is set and RahmenPasst is true. A cancel after switching accelerator, running the best fit and setting a coding must return nothing and leave the order and the ini's Varian_T6 untouched.